Tab in the main window should move through the controls in reading order, starting with the folder bar (the home button and the path) before the folder tree, and reaching the menu of the other file types right after the last type box. The window test for tab order still starts at the folder tree and compares positions that are relative to each control's own frame. It should start where Tab starts and check every step against where the controls really sit in the window. That includes the step from the foot of one column to the top of the next.

The tab-order test in this file starts its walk at the control for kIdFolderTree and follows nextInFocusChain. It keeps only controls that carry kControlIdProperty, are enabled and take tab focus. Each step must then go to a lower row or to the right on the same row, with rows matched within kSameRow of 8 pixels. It compares geometry(), which is relative to each widget's parent. That is only sound while every control shares one parent. SetTabOrder now begins with kIdHomeButton and kIdFolderPath, and kIdMoreTypesButton follows kIdPdfCheck. Those controls, and the type boxes, probably sit in separate frames, so parent-relative rectangles would give the test false passes and false failures.

I will start the walk at the home button, because that is now the head of the order. I will add a small helper that maps a control's origin into its top-level window and keeps its size, and compare those rectangles instead. Mapping to the window is better than comparing against a shared parent, because it holds whichever frame a control lands in. Reading order also has one more legal move, from the last control of a column to the first control of the column on its right. I will accept a step whose left edge lies past the previous control's right edge. That test is strict, so two overlapping controls side by side still have to satisfy the row rules. The check still needs at least 18 controls in the chain.

The drop test sets CountTxt to 1 and relies on which dropped files get counted. The first-start defaults now tick every type box, so the HTM flag is probably on by default and could change what the test counts. I will set CountHtm to 0 there, so the test depends only on the types it turns on itself.